When a menu is opened by Alt tapped alone and then its letter, no item is lit, as if it had been opened by a click. Return then chooses nothing, and the first arrow down only lights the first item. A menu opened by keys should open with its first enabled item lit, the way its Alt key already opens it, so keyboard users get the same behaviour either way.

Today `menuKey` takes the key, checks that the bar and the menu's action still exist and the bar is visible, and then calls `setActiveAction` on the bar. That opens the popup much as a click would, with no active action. So the popup ignores Return, and the first Down only lights the first item.

I'll move the opening into a static helper. It sets the active action as before. Then, if the action's `menu()` popup exists, is visible and still has no active action, the helper sends it a Down key press. That is what the menu's own arrow key does when nothing is lit: it lights the first enabled item, and a submenu's entry stays shut. Doing it this way means I don't have to find the first enabled item by hand. If something is already lit, I leave it alone.

The header needs a forward declaration of QAction, and the file needs QMenu included. Tests should check each way of opening (Alt+F, Alt tap then F, Alt tap then Down) from an open cell, a header box and the grid. Return should choose Save, and Down then Return should choose Page Options.